A bitmap stream's reads are supposed to build at most a fixed allowance of memory per stream, but decoded pictures are not counted toward it. A BMP header of a few dozen bytes can ask for millions of pixels, and Qt's reader fills the rows the data do not hold. Each picture passes the per-picture pixel limit, yet a handful of them in one stream build far past the allowance. The decoded size of every picture should be known from its headers and charged to the stream before decoding, so an oversized load fails with a read error first.

Today KitBmpDecode parses the file and info headers inline, decides whether it reads the picture itself (uncompressed 1, 4, 8, 24 or 32 bits with the 40-byte header) and otherwise hands the data to ReadByQt. ReadByQt opens a QImageReader on a buffer, refuses sizes whose pixel count passes kKitMaxBmpPixels, reads the image and pads a short colour table with black. That limit is per picture only. Nothing tells the stream how much a picture will take, so StreamReadBitmapPayload charges the payload bytes and then decodes freely. A 16-bit 2900 by 2900 header is about 8.4 million pixels, under the 2^24 limit, and decodes to roughly 33.6 MB from 55 bytes. Three such items in one stream blow past the stream's allowance.

What I need is a function that answers, from the headers alone, how many bytes the picture KitBmpDecode makes will take, and 0 for data it refuses. That is KitBmpDecodedBytes. Decoding first and charging afterwards is pointless, because the memory is already taken by then. Lowering the pixel limit does not help either, since the problem is the sum across pictures. The charge has to come before the allocation.

To avoid parsing the headers twice in slightly different ways, I will pull the parsing into a ReadHeader function that returns a Header struct: offset, width, signed and absolute height, bit count, colours used and the own flag. It keeps the same checks and raises Invalid() for bad data. KitBmpDecode then starts from that struct. I will also turn ReadByQt into a small QtReader class that holds the buffer and reader together. Its Size() keeps the pixel-limit check, Format() exposes the reader's image format, and Read() keeps the old read-and-pad behaviour. That way the size estimate and the decode go through the same Qt path.

The byte count must match QImage's sizeInBytes, which means 32-bit-aligned rows times the height. For the kinds the kit reads itself, the depth is the bit count, except that 4 bits is stored as 8, presumably because the kit decodes 4-bit pictures into an 8-bit indexed image. For Qt's kinds, I take bitsPerPixel from QImage::toPixelFormat of the reader's format, and assume 32 when the format comes back invalid. The height is clamped to INT_MAX before building a QSize, although with INT32_MIN refused it should already fit. Anything over kKitMaxBmpPixels returns 0, and so does any EInvalidGraphic, which I catch, because KitBmpDecode will refuse that data anyway.

Elsewhere, StreamReadBitmapPayload has to read the bytes, call stream.ChargeBuild(KitBmpDecodedBytes(bytes)) and only then load the bitmap. The header needs the declaration next to kKitMaxBmpPixels, and the stream-limits comment should name decoded pictures among what is charged.

For tests, the estimate should equal KitBmpDecode(picture).image.sizeInBytes() across 2, 16 and 256 colours, 24 bits, 32 bits, and a small RLE picture that goes through Qt. That exercises both the own path and the Qt path, including the 4-to-8 mapping. "BM" alone should give 0. At the stream level, a list of three 55-byte 2900 by 2900 pictures should load the first, with dimension 2900, and then raise EReadError before decoding the second. The test should also assert that one such picture estimates above half the allowance, so the case stays meaningful if the allowance changes. The string tests can be tied to kKitMaxBuiltBytes rather than fixed counts as well.